The fuzz check for the weighed-files list in the resource report assumes the list is in plain byte order, and it looks names up the same way. The program orders file names in its own collation, which is case-sensitive because names can differ only by case. The check should verify that ordering: names strictly ascending and each appearing once. Otherwise it raises false failures or misses real ones.

Right now the fuzzer takes the output of WeighedFiles and uses std::adjacent_find with std::greater_equal to confirm the list is strictly ascending by std::string comparison. Later, for each reference and its part before '#', it calls std::binary_search with the default operator<. Both checks assume byte-wise ordering. WeighedFiles probably sorts with the program's collation, AnsiCompareStr, so the two orders can differ. Then the strictness check fires on a correct list, or binary_search misses names that are really in it.

I'll define a single predicate, before, as AnsiCompareStr(a, b) < 0, and use it in both places. Adjacent pairs are checked with std::not_fn(before), which flags any pair that is not strictly ascending, so duplicates and out-of-order pairs are both caught. The lookups go through binary_search with the same predicate, so sorting and searching stay consistent. I'll use the case-sensitive comparison and not a case-insensitive one, because two names that differ only by case are different files and must both be allowed to appear. I'll include Collation.h for the comparison. The comment should state the collation rule. The test has to pin down strict ascent under this collation and that every weighed reference can be found.